One damaged entry in a replay file currently costs the player every stream in it. An entry whose block lies partly outside the file, or overlaps another block, or whose block does not decode, causes the whole image to be refused and nothing to load. I want the damage to stay with its own stream. A bad entry should leave only that stream empty, and the intact streams should still load with their start values. Refusing the image should happen only when it is shorter than its header.

Today RestoreReplayStreams works in stages. It collects every entry with a non-zero offset and bounds-checks each against the header size and the image size. It then sorts the entries by offset and rejects any overlap. Next it decodes each block into a temporary CReplay array, and only when all of that succeeds does it touch the caller's streams. Any failure returns false, so the streams stay exactly as they were. This all-or-nothing design is the cause: one truncated tail block, or one corrupt container, throws away streams that are perfectly readable.

I am folding the stages into a single pass over the streams. For each entry, if the offset is below kReplayHeaderSize or the block does not fit inside the image, I clear that stream. An offset of 0 already falls under that test, so empty entries are still cleared as before. Otherwise I call LoadStream on the block and then set startOptionLevel, startScore and startBombs as before. I drop the temporary decode array and the overlap check. A block that starts inside another is now judged only by whether it decodes. I must confirm that LoadStream leaves its stream without runs when decoding fails or the unpacked size goes beyond a recording, because that is what the new contract promises. The short-image check keeps returning false before anything changes.

The header comments for RestoreReplayStreams and LoadReplayFile need rewriting to describe this contract. The test should cover an intact image and a set of single-entry damage cases: a truncated last block, an offset inside the header, a block or offset beyond the file, a block starting inside another, a huge or over-limit unpacked size, a non-container, and a stored size beyond the block. In each case it should check that only the affected stream comes back empty while the other keeps its runs.